Several identifiers in the codebase contain German umlauts and ß, for example Geschützt, Ferienzeiten_übernehmen, Logbuch_ergänzen, cmbLänderliste and Fehlernummer::IndexAußerhalb. Non-ASCII identifiers are not handled the same way by every compiler, editor and tool, and they make the code harder to type and search. I want all identifiers to be plain ASCII, using the usual transliterations ae, oe, ue and ss. The program's behaviour has to stay the same. That includes the text it shows to users and writes to the log.

Today the holiday-file routine calls the error-guard wrapper as Geschützt. It reads the selected state from the combo box element cmbLänderliste, throws Fehlernummer::IndexAußerhalb when the chosen index is out of range, and hands each holiday period to Ferienzeiten_übernehmen. It then writes a log entry through Logbuch_ergänzen. All of these names carry umlauts or ß. The cause is only the naming. Nothing in the logic is wrong, so the fix is a pure rename.

Every declaration has to change together with all of its uses across the project, otherwise the build breaks. That covers the guard helper, the element enum, the error-number enum, the transfer and log functions, the click handler cmbLaenderliste_Click, and the platform methods Datei_oeffnen, Datei_schliessen and Schreibart::Anhaengen. Tests and test-local names such as faelle and ausfuehren are included. Headers that declare these names probably need the same edits and still need a look.

I transliterate ä to ae, ö to oe, ü to ue and ß to ss rather than simply dropping the diacritics. That keeps the words readable and stops names from colliding. Where a renamed call shifts its continuation lines, I re-indent them so the alignment holds.

String literals stay untouched on purpose. The log message "Daten der Schulferien für Land …", user-facing messages, and the scope labels passed to the guard all stay as they are. One example is "Ferienzeiten_übernehmen" in the wrapper's label, which is what appears in error reports. Test step names like "Anhängen" also stay, since they are only trace text.

The existing tests are enough to pin down behaviour. They should compile against the new names and keep asserting the same error numbers and file contents. A search for non-ASCII characters outside string literals and comments should come back empty.